The viewer's scene can show models, results, animation and cut planes, but it offers no way to work with curves. A user cannot pull a time history or a distribution along a line of nodes out of the results, load curve data, define and show a chart, or export a curve table. The curve-array dialog is also not respected: opening a file, cutting, or closing the window while it is open should be refused, with the messages the other modeless dialogs already give. Curve handling should follow the same command guards and pause rules as the existing commands.

Today the scene's command guard table covers model states and two modeless dialogs, animation and cut plane. Each dialog blocks certain commands with a "Please close firstly … dialog!" message, and the animation dialog also pauses the timer. Closing the window is refused while either dialog is open, with a "Please close … dialog firstly!" message. Nothing in that table covers curves, and there is no third dialog. So the curve menu commands (curve data, curve definition, plot, options) and the listing commands have nothing in the scene to guard them or act on.

I'll add a curve-array dialog next to the other two and give it the same behaviour. Open and CuttingPlane are refused with "Please close firstly curve array dialog!", and canClose returns false with "Please close curve array dialog firstly!". The other curve commands go into the same table rather than into ad hoc checks. CurveData needs no model, but the animation dialog blocks it and pauses the timer, and the cut dialog blocks it. CurveDefinition needs loaded curve data ("There is no curve data, read data firstly!"). PlotCurve needs a curve ("No curve availiable!"). ListNode needs a model. The pause column has to match the existing animation rows exactly, so every refusal caused by the animation dialog keeps "ph".

I'll compute curves in two steps: write the table to the chosen file, then read it back, and only replace the current curve data if both steps succeed. I could fill the in-memory table directly, and that would be simpler. But going through the file means the data on screen is always what a later open would load, and a failed write or read leaves the previous table unchanged. The edge cases that must be refused, each with one message and no change: a node id outside the model, a line distribution whose two endpoint nodes are the same, and a target path that is a directory. For a line distribution, the curve data should keep the endpoint nodes plus enough to recompute the line later. A following model load has to drop that source, so recomputing after takeModel fails instead of sampling a model that is no longer there. The line table should come out at 40 rows for the test model, and I need to check where that sample count comes from in the line computation.

The chart is drawn by the scene itself. When a definition is accepted the plot becomes visible, and drawFrame sets up its own orthographic box of 0 to 100 on both axes. Toggling the plot off must give the camera its projection back on the next frame, which is why the chart loads its projection per frame instead of changing the camera's state. Export accepts a spreadsheet extension and refuses the curve database extension, so the computed table can't be overwritten by mistake.

Other parts also need work. The dialog enum gets a CurveArray value. The command ids for the list and curve commands must be routed through the guard table. The curve kind enum and the curve data type, with its table, nodes and line source, need a home, and the test fixtures may need the builder and results helpers the test uses. I should check that the dialog-state code treats the new dialog like the old ones, without a special case.

The tests should pin down these points. Extend the guard table with each new row, including the case with no model for CurveData and the animation pause rows. Extend the close test so the curve-array dialog alone still holds the window and adds its message after the other two. Add a curves test that covers the three refusals leaving the table alone with exactly three messages, the header names "Time", "1_T", "3_T" and three rows, the chart's ortho box and the camera's return afterwards, both export extensions, and the dropped line source after takeModel.